The save-speed benchmark only works with FAT32 images. It always scans the image as FAT32, so there is no way to measure save-run throughput on FAT16 or NTFS images. NTFS saving is now an important path and needs its own measurement. The tool should accept an optional third argument that names the file system (FAT32, FAT16 or NTFS), with FAT32 as the default. On NTFS it should save the files the scan found.

Right now main in the benchmark takes exactly IMAGE and DESTINATION and hardcodes volumes::kFat32 in the scan selection. Because of that, runBasicScan never produces NTFS results. I'll allow argc of 3 or 4 and pass argv[3] straight through as the selection's file-system name. When it is absent, I fall back to kFat32, so existing invocations behave the same. I'm not validating the string here. This is a benchmark, and the scan probably rejects or ignores unknown names itself, but I still need to check what it does with a typo. The usage text and the header comment have to list the new optional argument.

Picking the file system alone isn't enough for NTFS. The SaveRunContext also has to see the scan's mftFiles. Without them, NTFS file rows can't be resolved and the save would probably write nothing. MftReader now takes a volume end sector to bound its runs, and ListingContext exposes volumeEndSector, where 0 means the medium's end. So I set ctx.volumeEndSector to the source's sectorCount, since the benchmark scans the whole image from sector 0. Both fields are harmless on FAT. A good check is running the tool on a small NTFS image and confirming that files and bytes are nonzero and match the scan. That should include named streams and files under the orphan folder. FAT32 results should stay unchanged.